Two things go wrong against the chat service. First, the accept, invite and send replies can set or delete cookies, and those changes probably never reach the next requests the way the poll's own cookies do. Second, text beyond ASCII does not survive: a "für" the operator typed comes back as "f?r", because characters outside the code page are lost. What is wanted is one cookie store that all these replies update, including the reply to a failed send, without any of them replacing the held service session. Typed text in any script should reach the service whole, show locally as typed, and not be shown twice when the poll brings it back.

The send test already proves that the next poll does not repeat a sent line. But its expectation for the third phrase is "f?r", so it accepts that "ü" is lost on the way through the code page. The entity helper's own test confirms this. Today serviceHtmlToPlainText turns "für &#8364;5 &#9731;" into "f?r €5 ?", keeping only what Windows-1251 can hold. The fix there is to decode entities into full Unicode, as GetTextFromHTMLEntities does, and to stop folding the result back into the code page. Once that is done, my tests should expect "für", a real en dash and broken bar in "Hi – see a¦b", and plain quotes in "\"yes\"".

The sending side needs its own pin. I want to check the phrase field as the service decodes it, and also the exact form-encoded body, for four kinds of input. The first is Cyrillic, which goes out as numeric references. The second is "№5 € — ok", where characters the code page owns become the single bytes 0xB9, 0x88 and 0x97. The third is Latin-1 letters together with an emoji outside the BMP, which becomes &#128512; and not two surrogate references. The fourth is CJK. In every case a space goes out as &nbsp;. The local line must show exactly what was typed, and a poll afterwards must leave the phrase count where it was. Without that last check, a line that is encoded well but matched badly would show up twice.

Cookies are a separate concern, but they sit in the same fixture. The program should keep one cookie store. Whatever Set-Cookie headers come back from AcceptChatRequest, actInviteForChatExecute and the send should merge into that store, the same way the poll's replies do. There is a quicker option: read cookies only from poll replies and ignore the others. I reject it because the service can rely on a cookie it sets in a chat reply, and it would never see that cookie again.

The edge cases need exact rules. When a cookie is set again with the same name, its value is replaced and its place in the store is kept. So after the invite reply the store is accepted=7 and then invited=2. When a cookie comes back empty with Max-Age=0, it is dropped. A PHPSESSID in one of these replies must not touch ServiceSessionId. The held session keeps travelling in the query, and the store stays free of it. The reply to a send that fails with NotFound still sets its cookies, so cookie handling has to run before, or apart from, the check that the send succeeded.

The final check is the Cookie header on the next poll. It should read "invited=2; said=3; failed=4", in store order. The query should carry "PHPSESSID=" followed by the held session, and there should be no "user" field, which shows the program did not log in again. To drive this I need the simulator to script reply cookies per endpoint, through setReplyCookies, and the core to expose its store through cookies() for the assertions. Both probably still need to be added or checked.

Beyond these tests, the UI test for the chat window should confirm that the operator's own line comes back with typographic dashes, bars, references and wrap breaks, and is still shown only once. The hostile-HTML tests guard the conversion against deep nesting. I should look at whoever calls serviceHtmlToPlainText, since its lossy behaviour goes away.